The animation command tests check that editing and file commands issued during a run wait for the run to end. The PSF/MTF window is not covered. Typing a new Discrete value in that window and pressing Apply changes the system, just as a table edit or a tilt does. It should also wait for the run to finish, and it should not change the system partway through. The test should open that window and include this edit among the deferred actions.

The test EditingAndFileCommandsWaitForTheRunsEnd opens several editing windows: general parameters, the table, and tilt. It asserts that each one exists and then runs a list of lambdas while an animation is running. Each lambda is an edit that must not land before the run's end. The PSF window is missing from that list. The PSF tests elsewhere show that its compute buttons store a typed Discrete value and take an Undo step. That makes it another editing path that could slip through during a run.

I will send CM_PSF_MTF alongside the other opening commands and assert that editor.Launchers().PsfWindow() is non-null. Without that assertion, a null window would crash inside the lambda. The new lambda sets kPsfDiscreteEdit to 0.002 on the window's Page() and sends kPsfApplyButton. I use Apply rather than a compute button because Apply is the plain "store what was typed" path. The compute buttons may also prompt about a larger grid, which this test does not answer. That prompt probably needs a look if someone later chooses one of those buttons instead. The lambda captures editor by reference because the window is reached through the editor's launchers. Some of the existing lambdas use globals. This test needs the show_psf header so it can see the PSF control IDs. No production code needs to change here, provided the queue already defers this command, which the test will confirm.